The two fake-USB-device tests clean up only if they reach the end of each loop pass. When an assertion fails early, the SDK device is never destroyed, its entry stays in the known-devices table, and Aravis' Fake interface stays enabled. That leaked state can then break or confuse later tests in the same binary. Both tests also repeat the same setup: enabling the interface, configuring emulation, initialising the SDK, and registering the fake camera. Cleanup should happen however a test ends, and the shared setup should live in one place.

Today each test builds its own environment. `FramesCarryTheCamerasPixelsWithEitherTransferAcrossRegionChanges` and `TransferSettingsThatAravisFixesAreReadOnlyAndSayWhy` each do the same things: call `arv_enable_interface("Fake")`, call `Nimbo::Emulation::Configure("none")`, hold a local `NimboAutoInitTerm`, fill in a `KnownDevice`, register it in `g_known` under `g_knownMutex`, and create the device through `CTlFactory`. At the bottom of the async loop body each test destroys the device and erases its entry. After the loop it disables the interface. Any `ASSERT_*` that fires in between returns from the test body and skips all of that.

My fix is a `FakeUsbDeviceTest` fixture. `SetUp` enables the interface and configures emulation. A `createDevice(async)` helper registers the fake camera and creates the device, recording both the device pointer and the full name it used. `TearDown` then destroys every recorded device, erases every recorded name from `g_known` under the mutex, and disables the Fake interface. gtest runs `TearDown` whether or not the body bailed out, which the inline cleanup cannot promise.

I could wrap the cleanup in a scope guard inside each test. The fixture does more, though: it also removes the duplicated registration code, and the two tests were already grouped under the same suite name. The SDK init object becomes a fixture member. Its destructor then runs after `TearDown`, so devices are destroyed while the SDK is still initialised, which keeps the old order at teardown. One thing does change: the init now happens in the fixture constructor, before `SetUp` calls `Emulation::Configure`. Before, `Configure` ran first. I need to check that `Configure` does not have to precede initialisation. I also need to check how `RUN_IN_LOOPBACK_NAMESPACE`, which stays in the test body, interacts with work done in `SetUp`.

Moving destruction to `TearDown` has a consequence. Both loop passes' devices now exist at the same time until the test ends. If both passes registered under one full name, the second would overwrite the first's `g_known` entry, and the name would be recorded twice. So the full name has to differ by transfer mode: "usb#Fake_1-async" versus "usb#Fake_1-sync". That replaces the per-test "-test" and "-fixed" names. The two tests no longer need distinct names, because each one's entries are gone before the next test starts. The friendly name can now be set for both tests, which the second test previously omitted. That should not matter for transfer-setting checks.

Some code stays in the test bodies. The first test still closes the grabber and the device at the end of each pass, since those steps are part of what it exercises; only destruction and unregistration move. The second test never opens the device, and `TearDown` destroys it just as before. Having two fake devices over `Fake_1` alive at once is new for the first test, but the first is closed before the second opens. I expect Aravis to allow that, though it deserves a run in both modes.

For verification, both tests should still pass in both modes. The real point is isolation: a failure in one pass must leave no stale `g_known` entry and no enabled Fake interface for later tests. Forcing an early assertion locally and confirming the next test still sees a clean table would pin that down.